The USB interface numbers for the camera's three interface slots (video control 0, video streaming 1, transport-stream 2) are defined separately in several places. Some source files keep private copies, and they don't even agree on the type (UCHAR in some, USHORT in others). Other places, such as alternate-setting selection, initialization and teardown, use bare 1 and 2. A reader can't tell which interface a call targets, and a layout change would mean hunting down every copy. I want one shared, named definition of each interface number, used everywhere, with no change in behaviour.

Right now this streaming file declares kControlInterface as 0, kVideoInterface as 1 and kTsInterface as 2, all as UCHAR, in its anonymous namespace. It uses them in StreamOf to tag each pin's stream and in HasStatusPipe to probe pipe 0 of the control interface. ChooseAlternateSetting uses them to pick g_VideoAltSettings over g_TsAltSettings. StartStreaming, AbortStatusPipe and AbortAllPipes pass them to AbortPipe. The isochronous completion file has its own UCHAR kVideoInterface and kTsInterface. The probe/commit file has USHORT copies for the wIndex of the probe request. SelectAlternateSetting, Initialize and UninitializeDevice compare against or pass bare 1 and 2.

The values happen to agree everywhere, so nothing is broken today. But the numbering is really a fact about the device's interface layout, and it sits next to USB_INTERFACE_SLOTS (3) in the shared header. That is where it belongs. Keeping per-file copies invites drift, and the bare literals make it hard to tell a slot index from an alternate setting. For example, SelectAlternateSetting(0, 1) puts two small integers side by side.

I'll add three macros right after USB_INTERFACE_SLOTS in that header: VIDEO_CONTROL_INTERFACE, VIDEO_STREAMING_INTERFACE and TS_STREAMING_INTERFACE, valued 0, 1 and 2. I'm using #define rather than a typed constexpr because the existing neighbours there are macros. A plain integer literal also converts cleanly to both the UCHAR parameters (GetPipeInformation, AbortPipe, SelectAlternateSetting) and the USHORT wIndex in ProbeAndCommit. That sidesteps the type mismatch between the old copies. An enum was another option, but it would force casts at each of those call sites for no real gain.

In this file I'll delete the three local constants and refer to the macros in StreamOf, HasStatusPipe, ChooseAlternateSetting, StartStreaming, AbortStatusPipe and AbortAllPipes. kSnapShotStreaming stays local because it isn't an interface number. The same swap happens in the completion file's Resubmit, in ProbeAndCommit, and in the interface check in SelectAlternateSetting. It also covers the SelectAlternateSetting calls in Initialize and UninitializeDevice. Each of those files needs to see the header. That header is probably already included in each file, since they all use ISO_CONTEXTS_PER_SET or USB_INTERFACE_SLOTS, but I still need to confirm it for each translation unit.

There are a few edge cases. Macros live in the global preprocessor namespace, so I should search the project to make sure nothing else already defines or uses these names as identifiers. The ternary in ProbeAndCommit now yields int instead of USHORT and narrows on assignment to wIndex. The values are small, so this is harmless, but a strict compiler warning level could flag it. In ChooseAlternateSetting, any interfaceIndex that isn't VIDEO_STREAMING_INTERFACE still falls through to the TS table, exactly as before.

Behaviour must be identical, so the emitted code should not change. A useful check is that a build with the refactor produces the same control requests and pipe aborts as before. That means the probe/commit wIndex is still 1 for the video pin and 2 for the TS pin, and AbortAllPipes still aborts pipe 0 on interfaces 1 and 2, and on interface 0 when the camera has a status pipe. Initialize should still fail when selecting alternate setting 0 on interface 1 fails. A compile-time assertion that the three macros are distinct and below USB_INTERFACE_SLOTS would also stop the layout from silently drifting later.